When a client's request head is cut off before its closing blank line, either because the client ends its stream or because the head grows past the size cap, the proxy must not pass any of it to an upstream. A lone CR inside such a head could make an upstream see a line break, and a different Host, that the proxy never checked. The connection should close with no reply and no upstream contact.

A partial head that runs out the time limit is already pinned: it is closed unanswered and the upstream sees no connection. A head can also end early in two other ways: the client half-closes, or the head passes `kHeadLimit` while the client keeps the connection open. I need to check the proxy on both paths. If it sends the bytes it has upstream as they are, a head like "X-A: 1\rHost: blocked.test" is dangerous. The proxy reads that as one header line, but an upstream that treats a bare CR as a line end reads a second Host the proxy never checked against `BLOCKED_HOSTS`. I could strip or reject bare CRs inside headers. But an unfinished head has no complete request to answer anyway, so the simplest rule, and the one that matches the time-limit case, is to close and forward nothing.

The test points the absolute-form target at a local `TranscriptUpstream`, so any forwarding would show up as an accepted connection. It runs two connections that share the same head. The first uses `shutdown_send`. The second appends an over-long header and stays open, so the close has to come from the cap rather than from EOF. Each connection must read an empty response and see EOF, and `up.server.accepted()` must stay 0.